The sources are not formatted consistently. Closing namespace comments are spaced differently from file to file. Some single-statement ifs sit on one line and others are split. Some lines run far past the width the rest of the code keeps to, and trailing comments and short functions follow no common layout. Every file, this list code included, should match what the project's formatter produces with its current settings. Behaviour must not change. That keeps later diffs free of whitespace noise and lets a format check pass cleanly.

The list code already reads fine, but its layout is not what the formatter emits. The closing namespace comments use a single space before the slashes, where the formatter puts three. TInt64List::Insert and TInt64List::Delete split their guarded memmove across two lines, even though the formatter joins a short unbraced if with its statement when the whole thing fits the column limit. The other cases go the opposite way. The LW_ASSERT call in TRTHashedStringList::CheckConsistency and the reserve condition in EnsureListRoom for TObjectRefList both overrun the limit. The formatter breaks the assert after its first argument, aligning the continuation under it, and moves the reserve call onto its own line under the if. So the single rule "join if it fits, break if it does not" explains edits in both directions.

I am not going to hand-edit toward some style of my own. I will run the formatter over the tree and take its output as is, so the files stay reproducible. The same run reshapes other files: one-line function bodies become full blocks, trailing comments on enum members and struct fields get three-space spacing, and long calls wrap. Those changes belong together, so the whole tree lands in one consistent state.

The edge case to watch is the unbraced if. Joining or splitting it must leave the statement it guards exactly as it was, and here each if still governs only its memmove or reserve call. No identifier, literal or format string changes. The assert message text in particular stays byte-for-byte the same.

For verification, the existing unit tests should pass untouched, since nothing they observe changes. The useful new guard is a check that runs the formatter in dry-run mode over the sources and fails on any difference. That pins the layout so drift does not creep back in.